Each word in the word table carries per-id fields: its origins, its base count and its corpus count, each kept in its own parallel vector. Every operation that grows, resets, frees or measures the table has to name all of them one by one, in reserve, insert, erase, clear and memoryBytes. Adding a field means finding and editing every one of those places, and missing one leaves columns of different lengths or a stale value on a reused id. I want the per-word fields handled as one set, so that a new field is covered everywhere without extra work. Behaviour must stay the same.

Today WordTable keeps origins_, counts_ and corpus_ as separate vectors beside offsets_. reserve grows each one with its own reserveMore call. insert pushes to each, or on a reused free id writes origins and zeroes counts and corpus. erase zeroes all three, clear swaps each with an empty vector, and memoryBytes adds their capacities with hand-picked element sizes. origins_ also does double duty: its size is the id limit, and a zero origin marks a dead id in rehash and compactArena. So the set of per-word fields is spelled out in about seven places, and each new field would need the same edits.

I'll group the three vectors into one columns_ member whose parts() returns a tuple of references to them. A small forEachColumn helper in the anonymous namespace passes that tuple to std::apply with a fold, so one lambda runs on every column. Because the lambda is generic, each column keeps its own element type, which matters for memoryBytes: sizeof(column[0]) sits in an unevaluated context and is fine even on an empty vector. I'm not switching to type-erased storage or a vector of byte buffers, since the columns need their real types for counts_ arithmetic and for cheap indexing. A macro list would also work but reads worse than a tuple.

offsets_ stays outside the group. It holds arena offsets for live ids and doubles as the free-list link for freed ones, so no uniform reset or default value applies to it. documents_ and stamps_ are IdMaps with their own set() and memoryBytes(), so they stay separate too. The size and liveness checks move off origins_: loops use idLimit(), which the table already exposes, and an isLive(id) test. The too-many-words check in reserve and nextIds read the limit from offsets_.size() or idLimit(), which are the same length.

In insert, the new-id path pushes offsets_ and then emplace_back()s a default element on every column. reserve has already made room, so growing a column cannot throw partway and leave columns of unequal length. I'll say so in a comment, because that promise now rests on reserve being called first. On the free-id path, erase has already reset every column with column[id] = {}, so insert only needs to set the origins. The separate zeroing of counts and corpus on reuse is redundant and goes away, with a comment saying a freed id's fields were reset when it was freed. This works only if erase is the single way an id reaches the free list, which holds as far as I can tell from freeHead_'s handling.

clear now assigns a fresh columns object, which releases the capacity just as the swaps did. addBaseCount only renames its access to columns_.counts. memoryBytes starts from the non-column parts and adds each column's capacity times its element size. For the current fields that gives the same total as before, with origins at one byte each and the two counts at four.

A test should pin down the same things as before. An erased id that is reused comes back with zero base and corpus counts and the new origins. The columns stay the same length as offsets_ after a mix of fresh inserts and reuses. rehash and compactArena still skip erased ids. memoryBytes matches the old sum. The existing consistency check over the store should keep passing.